Several core operations (deletion selection check, rebuilding the table of contents, copying to a medium, storing settings) currently push refusals and notices straight into the message service they are handed. That ties the core logic to presentation and makes results awkward to inspect. The operations should return a result describing the outcome, and the CLI commands and dialogs should decide what to show.

Right now checkDeletionSelection takes a MessageService, calls messages.refuse with "Выделите сметы для удаления!" or the "больше, чем одна" text, and returns a bool. rebuildToc likewise refuses when the base directory is missing, and copyToMedium both refuses and informs on success. The CLI commands runDelete, runCopy and runRebuild just forward context.messages and test the bool. Once these functions return an Outcome (refusal or done, optionally with a message), the callers must pass that Outcome to the messages. For delete and copy I wrap the call in report(context.messages, …).ok() inside the runAction lambda. copyToMedium still takes messages as a parameter, so that stays passed.

For rebuild the lambda returns the Outcome itself, and I read outcome.ok(). runAction probably reports a returned Outcome, but that needs a look, because a refusal about the missing base directory must still reach the user. Otherwise the rebuild refusal would disappear without a message. The dialogs and storeSettings callers need the same treatment. Tests should pin down that each refusal text still appears exactly once, and that exit statuses do not change.